The tests for commands started from the menus (Select File, List Directory) check the "buttons locked, menus still live" state by hand. They look at one menu item and one shortcut only. The shared command-state check should cover this state in full, so every menu item and shortcut is verified.

Today `ExpectCommands` takes a bool `idle`, with `Unlocked` and `Locked` as true and false. That covers only two cases: everything enabled, or everything off except Exit and the untouched manual item. A command started from the menus locks the four buttons but leaves `ResultList`, the menus and the shortcuts active. Neither case fits, so the SelectFile and Listing tests spell out their own checks. Those checks confirm only `MenuListDirectory` (or `MenuSelectFile`) and count a single Ctrl+D (or Ctrl+F) shortcut, so a wrong state in any other menu item or shortcut would pass.

I'll replace the bool with a three-value `Lock` enum rather than adding a second bool. Three values read clearly at call sites, and callers that pass `Unlocked` or `Locked` by name keep compiling. Any caller that passes a literal true or false still needs a look. The enum makes the rules plain: menus are live unless the state is fully `Locked`. A control is enabled when the state is `Unlocked`, or when only the buttons are locked and the control is `ResultList`. In the buttons-locked state, Alt+F4 is dropped and the remaining shortcuts must equal `RestoredShortcuts`, just as when idle. The manual item follows `manualPresent`, which defaults to false. Both tests then call the helper at the point where their dialog is open.